The peak-memory benchmark that plays the 1280x720 sample reports numbers that are not the player's own. It takes the peak resident set for the child from the kernel's accounting after the child exits. That figure includes memory the benchmark process held when it started the child, so "peak_rss_mb", the atlas-building figure and "bare_rss_mb" all come out too high and track the parent rather than the player. The wanted outcome is that these counters show what the player process itself reached, so they can be checked fairly against the 48 MB target.

Today RunChild spawns the program with posix_spawn, sends its stdout to /dev/null, waits for it, and copies ru_maxrss from the rusage into peakRssKb. The benchmark divides that by 1024 for each counter. The trouble is that the kernel's max-RSS figure for a child counts what the parent had resident at the moment the child was made, before the child replaced its image. The benchmark process is large, so even "bare", which does nothing, reports a sizeable peak. No arithmetic on the rusage fields can separate the child's own peak from that inherited share, so the number has to come from the program itself.

The player therefore prints its own VmHWM from /proc/self/status as "peak_rss_kb N", both in "bare" and after RunProgram in "play". On this side, I drop peakRssKb and capture the child's stdout instead. I redirect fd 1 to a file in the scratch home, opened with create and truncate so a later run never reads an earlier run's text. After the wait I read the whole file into a new `output` field. A small PrintedNumber helper finds "key " and parses the number after it with strtod, returning 0 when the key is missing. That keeps RunChild generic: it does not know about memory, and callers pick the keys they want. I keep the timing from the clock and the CPU figures from rusage, since those are not distorted. I also leave a comment on RunChild explaining why peak memory must come from the child, so nobody puts ru_maxrss back.

There are edge cases. A mode that prints nothing gives 0, which the benchmark reports as 0 MB rather than failing. If "peak_rss_kb" appeared twice, find would take the first. A test should pin down that "bare" reports a small, nonzero peak well under what the benchmark process holds. It should also check that PrintedNumber parses a value at the start, in the middle, and when the key is absent.